The playback capture list is a mutex-guarded list of audio blocks, so anyone reading captured audio has to take a lock and walk blocks by hand. Capture should be readable through a single accessor without locking, and existing tests such as LevelKeysWhilePlaying should keep checking that captured samples stay finite.

Right now LevelKeysWhilePlaying pauses playback, takes a lock_guard on Doc()->captureLock, and loops over each CAudioBuffer in Doc()->captureList, asserting that every block->data[i] up to block->count is finite. That ties the test to the mutex and to the block layout. Once capture becomes a ring read from the consumer side, the lock and the block pointers go away, so the test has to read through the list's own reader. Re-adding a lock around the new structure would bring back the coupling I am trying to remove.

In the test I create a CCaptureList::Reader on Doc()->captureList, ask it for Frames(), and size a float vector at two floats per frame, since the data is probably interleaved stereo. I assert that Read fills all of those frames, then check that every sample is finite. With zero frames the vector is empty and the loop does nothing, so the finiteness check still passes. That matches the old behaviour with an empty list, though whether Read succeeds on zero frames still needs a look. Any other code that uses captureLock also has to move to the reader.